Tidy two readability problems in the crossover and band-summing code. The `runs` lambda names its parameter `tick`, which clashes with the "tick" wording in the nearby comment. The `sumBands` signature wraps awkwardly. Behaviour must stay exactly the same. This is purely for people reading the code.

In `CrossoverPipeline::step`, the `runs` lambda takes an int and checks whether `i` minus that value lies within `[0, count)` when `edge` is set. The comment underneath talks about "the last tick back". The lambda's parameter is also called `tick`, so it reads like the same concept, yet the value passed in (3 and so on) is how far back in the pipeline a stage sits. I'll rename it `depth` so it describes an offset rather than a tick. The rename is local to the lambda, so no call sites change.

`sumBands` has its parameter list broken mid-way, with the awkward `factors` array-pointer type sharing a line with the three band pointers. I'll put the three band pointers on the first line, then `factors`, `out` and `count` on the continuation line. Neither edit changes semantics. A build plus the existing crossover and gain tests should stay bit-identical. No new test is needed.